The export-to-text dialog always opens in the Documents folder and proposes a bare name. It does not remember where the user last exported. An overwrite question, if any, concerns the typed name rather than the ".txt" file really written. The dialog should start where the user last exported, and a replace question should name the real file.

Today the standard chooseExportFile callback takes only the proposed name and a parent, and it sets the dialog's directory from the Documents location on its own. N_DataOutClick then appends ".txt" and writes. To start in a remembered folder, the caller has to decide the start folder, because it is the one that knows the program folder where the last one is stored. So the callback's signature gains a leading startFolder argument, and the dialog stops confirming overwrites itself. N_DataOutClick passes ExportStartFolder(m_folder), asks about replacing the real target path, and remembers the folder only after a successful write.

This fixture builds a fake TMainDialogs, so its chooseExportFile lambda must take the new three-argument form or it will not compile. It should record the folder it was offered in exportFolderOffered, next to proposedName. Tests can then pin down the start folder on a first export and after an earlier export. They can also check that a failed or cancelled export leaves the remembered folder unchanged.